A scoped tab's duplicate report appears as its own panel, in place of the file list. Because of that, none of the list's selection commands, columns or file actions work on the duplicates. The report should fill the list table of its scope folder, group after group, in the finder's order. Moving to another folder should bring that folder's own items back.

Right now displayedItems() returns the search results while a search is active. Otherwise it returns the outline rows or the listing's items. Nothing in FileBrowserView holds the duplicate rows, so the report has to live in its own widget, and the widget hides the content. I want the view to own the report rows. displayedItems() should return them first whenever shownPanel() is BrowserPanel::Duplicates, ahead of search, so every selection command works on them unchanged. The setter stores the rows and emits itemsChanged only while the duplicates scope is shown. Otherwise views of other folders would refresh for no reason. Sorting must not reorder these rows. The widget side also changes: the duplicates panel becomes a header above the content instead of replacing it.

A test should set the rows and check that exactly one itemsChanged fires and that displayedItems() equals the report. It should check that the mode is List without the outline. Then it should check that going into a subfolder shows that folder's single item in Icon mode, and that coming back to the scope folder shows the report again.